When COMMAND exits but leaves background programs that still hold an emulated receiver open, the emulator tears down the testbed at once. Those programs are then aborted by umockdev's preload library. Instead, they should see every receiver vanish with a "no device" error and get a bounded time to close cleanly before the emulation goes away.

Right now main runs the command inside a scope that owns the EmulatedBus. As soon as run_command returns, the bus is destroyed and the testbed goes with it. A child that COMMAND forked and left running may still have a device handle open. umockdev's preload library answers that process only while we live, so its next libusb call finds the emulation gone and the program is aborted. I want to reuse unplug_all so their calls fail with "no device". Then I wait, bounded by a limit, until no device reports open_handles() above zero. main passes ten seconds.

If nothing is open, I return immediately so normal runs pay nothing. I rely on Device::wait_until on the first device to block on the condition. That probably needs the device list to be non-empty, which still needs a look. A test should pin down that handles close before the limit and that an empty-handle run does not wait.